A backup run finishes and shows its end message without checking that what it wrote can be read back intact. Users want an optional setting, "VERIFYSAVE" under CONFIG, that reads each finished backup back. The end message should then say whether the backup is verified or how many files are damaged, so a bad copy is caught immediately.

Right now BackupEngine::write shows an error and returns when a run fails. Otherwise it calls m_progress.finish(outcome) and returns, and nothing ever reads the target again. A verifier already exists: verifyBackup checks either a copy folder (name ending in "/") or an archive. For copies it also scans the option's source folder for files the backup lacks. I want to reuse it instead of writing a second checker. The job needs a verifyAfter flag, and the outcome needs a damaged count where -1 means not verified, so endMessage can add "Sauvegarde vérifiée" when the count is 0 and a warning when it is above 0.

I build a TBackupOption from the job's Nom, Dir and Dest. The new-file scan would be a second pass over the source right after the run that just wrote it, and it is not what "damaged" means. So I give verifyBackup a NewFiles parameter that defaults to Report, and the run passes Ignore. An archive that cannot be read at all must not come out as zero damaged. In that case I report the number of files checked, and at least 1. A window test should set VERIFYSAVE=1, run once to get "Sauvegarde vérifiée", then flip a data byte in the temporary archive just before it is renamed and expect the damaged warning.